The print preview works now, but nobody can judge the printed pages from the tests. The only capture is the portrait preview dialog, and it is too small to read. I want a look at landscape pages too, both in the preview and at full resolution. That includes a header where a long plant name overflows its field, so layout problems in the printout get noticed.

The preview test saves a screenshot of the portrait preview through saveShot. The test that switches to landscape only checks the orientation and that pageCount goes above 3, and it saves nothing. A screenshot of a preview dialog is a poor way to check text that gets clipped or runs into the next header field. So in previewShowsEveryPage I render the same document straight into a QPdfWriter at 300 dpi. I give it 10 mm margins and landscape orientation and call printui::PrintPrintout, the same call the preview's paintRequested handler makes. The output goes only into the directory named by PTP_PRINT_SHOTS, so normal runs write nothing. Before rendering I fill m_strPageLayout with deliberately awkward values: an overlong plant name and umlauts. That exercises truncation and encoding.

In windowCommandsReachTheDocument I also save the landscape preview before rejecting it. Elsewhere the preview dialog gets resized to at least 900×800, or the size of the main window if that is larger, so both screenshots become legible. The menu test now expects the print commands to be enabled. The assertions stay as they are; the PDF step is for inspection only and adds no check.